When an image's file goes missing, its row in the image list reads only "(missing file)". That gives no clue which image it was, so the user cannot tell what to find or replace. The row should also show the file's name where it was last seen.

Today, in ImageList::reload, an entry whose url() is empty gets a list item whose text is just tr("(missing file)"), and then the loop moves on. The entry still carries its bookmark, and that file reference probably still holds the path it was recorded with. ov::recordedPathOfFileReference can give that path back even when the file itself cannot be resolved. So I will take the filename part of that path and put it on a line above the "(missing file)" label. I use the filename rather than the full path to keep the row short.

If no path can be recovered, the function returns an empty optional. In that case the text falls back to the bare "(missing file)", exactly as it is now. The export summary is getting the same fallback, naming a failed image where it was last seen. Using the same helper in both places keeps their naming consistent. A test should remove a file after it has been added. It should then check that its row text starts with the old file name and still contains "(missing file)".